Error and rejection messages in the pattern-matching service are built in their own local way: a small namespace of string constants and helper functions that stitch text together with std::to_string. The streaming filter, chunking and sanitizer services each do something similar but slightly different. We want the pattern-matching service's messages, for the weight-count mismatch, replacement-count mismatch and automaton build failure, defined and formatted the same way as the other services. The message text callers see must stay exactly as it is today, so the code is easier to maintain without changing behaviour.

Today this file keeps a msg namespace holding the kBuildFailed constant plus two inline functions, weights_mismatch and replacements_mismatch, which concatenate literal fragments with std::to_string of the sizes. matcher_replace_all_with and weighted_pattern_score pass those strings to value_error. The sibling services are being moved to a common scheme: an enum class Reason with a kCount sentinel, a constexpr message::Table indexed by that enum, and placeholders filled through format. Converting this file to the same scheme keeps every service's failure text in one table and in one style, instead of a collection of hand-written helpers.

I will replace the msg namespace with a Reason enum and a kReasonText table in an anonymous namespace, and include platform/message.hpp. The entries must stay in the same order as the enumerators BuildFailed, WeightCount and ReplacementCount, because the table is indexed by enum value and a swap would silently attach the wrong text to an error. I could keep the helper functions and only change how they work inside, but that would leave this file unlike the others. The entries are "Number of patterns ({}) must match number of weights ({})" and "Expected {} replacements, got {}". The call sites pass the sizes in the order the old helpers used, patterns then weights, and patterns then replacements. The build-failure case calls format with no arguments. This relies on message::Table::format accepting size_t arguments and an empty argument list, which I still need to check in the header.

Tests should pin the exact message strings for both mismatch cases with concrete counts, for example 2 patterns against 3 weights. That catches swapped arguments or a placeholder left unfilled. The build-failure text is harder to trigger, but it should at least still compare equal to "failed to build pattern automaton".